The benchmark's list of timed operations covers the basic situation query and the statistics tables, but none of the work dynamics screens. So we cannot tell whether those screens open quickly on a large organisation. I want timings for each of them measured against a plain read of the same data: the employee search panel (all departments, one department, code prefix, name prefix), one employee's four history grids, that employee's timeline, and the personnel record query, both unfiltered and with a condition. A slow query would then show up as a gap against its baseline.

Today `operations()` builds a static vector of entries. Each entry has a name, the work to time, and a baseline that reads the same data plainly, usually `readEmployees`. The only row-reading helper is `firstRowsOf`, which builds its own query from a `query::Condition` and steps through a number of rows. The new screens in records hand back a ready `QSqlQuery`: `searchEmployees`, `historyRows`, `timelineRows` and `personnelRecordQuery`. So I need a smaller helper, `readRows`, that takes an executed query and steps up to N rows, touching `value(0)` each time so the row is really fetched. It takes the query by value, which lets a call result go straight in.

For the search panel I time what the list does on opening. That means 256 rows for the first batch, or `INT_MAX` when I want the whole result. I use `ListBase::CurrentDepartment`, which is what the work dynamics screens start from. A small `panel` lambda turns an `EmployeeSearch` and a row count into an operation. The department, code prefix and name prefix cases then each fit on one line with designated initializers. The values match the existing condition search ("03", "张") plus a code prefix "0012", so the numbers are comparable. Their baseline stays `readEmployees`, since a search over the register is, at best, a read of it.

The per-employee screens need a fixed employee. I pick one from the middle of `zghmc` by code order, using `offset (select count(*)/2 ...)`, rather than the first employee. That avoids a code that sorts early and might have an unusually short history. If the register is empty, the query yields no row and the code comes back as an empty string. The history reads then just return nothing, which is fine for a benchmark run on the demo organisation. `rebuildTimeline` on an empty code still needs a look, though, because the admin command guards with `employeeName` first and the benchmark does not.

`historyGrids` iterates over `historyGroups()` so it reads exactly what the screens read, whatever joins `historyRows` adds. Its baseline, `readEmployeeHistories`, selects every column from dwdtb, zwdtb, zcdtb and gwjndtb filtered by 职工编码 with a bound value. The difference between the two is then the cost of the screen's shaping. The timeline operation includes `rebuildTimeline` before reading `timelineRows`, because the screen rebuilds the work table each time it opens; timing only the read would flatter it. I give it the same four-history baseline, since the rebuild draws on those histories.

For the record query I add two entries. The first is `personnelRecordQuery` with an empty condition, read for its first 256 rows. The second reuses the name-prefix and department condition from the basic situation entry and reads all rows. Set beside the basic situation condition search, the second shows the cost of the record query's extra columns on top of the same filter. Apart from the new include lines for the four records headers, nothing else in this file needs touching. The existing entries stay as they are.

The benchmark is the check here. Every new operation should run to completion on a generated demo database without `sql::Failure`, and the per-employee operations and their baselines should resolve to the same middle employee. That way each pair measures the same rows.